Every query builds a new row set, and each row set maps its own huge-page chunks and unmaps them when it goes. Repeated queries therefore keep paying to map and touch fresh huge pages. Large chunks from row sets that are gone should be reused by the next row sets on any thread, up to a bounded number. Readers must never see stale contents, and it must be possible to observe how many chunks are held and how many were reused.

Today the row set's Block maps each largest-size chunk with MapHugePageBlock and unmaps it with UnmapHugePageBlock in its destructor, so nothing survives from one query to the next. All such chunks have the same size, kLargestChunk, so one pool of fixed-size blocks covers them. I am adding a small pool class to the huge-pages code. take() pops a kept block under a mutex and otherwise maps a new one. give() first calls LendHugePageBlock outside the lock, while the caller still owns the block, and keeps the block only if that succeeds and the pool is below its limit. Otherwise it unmaps the block. I reserve the vector to the limit, so push_back never allocates under the lock. The destructor unmaps whatever is still kept. Null blocks passed to give() are ignored.

On the row-set side, the pool is a leaked static with a limit of 32, so row sets destroyed at exit can still return their chunks. A chunk that is taken again may hold old bytes, and that is fine because every byte is written before it is read. A counts() accessor reports how many blocks are lent and how many were taken again. Tests should pin three things: a second large row set reuses chunks and reads back only its own data, the two counters move together, and threads running queries at the same time never share a chunk or exceed the limit.